The C++ sources no longer match the project's formatting rules. Some statements run past the configured column limit. Others are wrapped much earlier than the limit requires. A few include lists are out of order. Because of this, a formatter run on any file touched for real work produces unrelated whitespace noise, and any formatting check fails. I want the tree brought in line with the current formatter configuration in a single pass, with no change in behaviour. After that, future edits only show real changes and the format check can be enforced.

In this file the code wraps well short of the line limit the rest of the tree uses. The `WindowSignals::connect` signature takes two lines, though its parameters fit on one. The `last_press` aggregate in `on_button_press` breaks early. The `webkit_user_script_new` call in `create_view` stays at three lines but is wrapped differently. One `WindowSignals::connect` call in `Windows::create` spills onto a second line when it would fit on one. Elsewhere the problem runs the other way. The `::truncate` check, the `fits` comparison in `ArgCodec`, the dialog title call, and the `cpu_seconds` lambda each sit on one line that exceeds the limit.

I think the cause is that these files were last formatted by hand or under an older width setting, and nobody has run the formatter over the whole tree since. The fix is not to edit each spot by hand. I want to run the formatter with the current configuration across all sources, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning a few lines would only reintroduce drift the next time someone formats a file.

The formatter makes some choices I would not make by hand. It packs the `stat_json` initializer list and the `dialog_operations` table two entries per line, which is harder to scan than one entry per line. I could shield those blocks with format-off markers. However, that means exceptions to maintain, so I will accept the tool's output for consistency.

Include ordering needs care. The `<thread>` include moves into alphabetical position, which is harmless. In the http plugin source, the module's own header moves below the curl and strings headers. That probably follows from the include-grouping settings. It does mean the header is no longer the first include in its own source file, so that file no longer confirms the header is self-contained. I should check that the header still compiles on its own. If that check matters to us, the include-category configuration probably needs adjusting.

Nothing semantic should change. Every edit here is whitespace, line breaks or include order. The signal connections, the user script injection arguments and the lambda bodies stay token-for-token the same. To confirm that, the whole tree should build cleanly and the existing test suite should pass unchanged. Beyond that, the check worth adding is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the configuration so this kind of drift cannot return silently.